The table-driven tests in the item-window suite spell out each small case struct over several lines, one field per line. In one test the period comment sits inside the struct, and in another a comment describes the fixture's lines. This makes short tests longer than they need to be and inconsistent with the compact style wanted across the test files. The case tables should read compactly, with the field note kept where a reader still needs it.

In ALineTickedOrClearedMeanwhileIsNeitherDeletedNorChanged, the Case struct holds a name, three bools (enterprise, remove, cleared) and an int period. It spans five lines, with a trailing comment on period saying 21 marks an opening item and 1 a line of the journal's own periods. That note is the only thing a reader needs from the struct's layout. So I collapse the struct to one line and move the period note onto a comment line just above it, keeping its wording. In TheFilterKeepsTheRowsThatMeetTheConditions, the struct of amount, direction and shown becomes a single line, with direction and shown declared together since both are int. I also drop the comment listing the lines: debit 150, debit 50 ticked, credit 30 cleared, credit 20.

Field order and types stay the same, so the aggregate initializers in both case arrays still bind the same way and no test behaviour changes. I keep the struct definitions local rather than pulling them up to file scope, because each is used by only one test. The opening-items tests get the same one-line treatment, so the suites match. Nothing new needs testing. The existing cases should pass unchanged, and that is the check that the reshaping kept the field order.